A table widget allocates every cell on its own and has every cell keep its own rectangle. A large table (up to the cell limit) therefore costs one heap allocation per cell and a full rectangle per cell. Each layout rewrites all of those rectangles, even though a cell's box follows from its row height and column width alone. I want cell storage and geometry to stay cheap at the size limit. Callers still need a way to ask for a cell's box in content coordinates. Hover tracking must stay correct when rows or columns are inserted or deleted.

Today the table keeps `rows` as a pointer array of pointer arrays. Each slot holds a `kxTableWidgetCell` made by `kxTableWidgetCell_new`, and the cell is freed one by one in `removeCell`, `freeRow` and `dropCellsFrom`. Layout writes `cell->rect` into every cell from the header section sizes. `placeWidget` reads that rect to position embedded widgets. Painting bisects over the laid-out rects to find the cells in view. The hover is a raw `hoveredCell` pointer, which the removal paths null out when they free the cell it points to.

The cost grows with the number of cells in two ways. There is one allocation per cell, and there is one rect per cell that layout must rewrite each time. But a cell's geometry carries no information beyond its row and its column. The row header fixes the y and height, and the column header fixes the x and width. I'll store each row's cells by value in a single `kxArray` block. A fresh cell is all zero, so inserting a zeroed `kxTableWidgetCell` is enough and a grown row needs no further setup. Geometry moves to two edge arrays on the table, `rowEdges` and `columnEdges`. Each holds count+1 running sums of the section sizes, so section i spans [at[i], at[i+1]). I could keep a rect by value inside each cell, but that still spends memory and layout time per cell on data the headers already define. Edges cost O(rows + columns) and are already sorted, so the visible-range bisection works on them directly, one axis at a time.

Storing cells by value makes cell pointers unstable. Inserting into a row, deleting from it or resizing it can move its block. Each row is still its own array behind the outer pointer array. So I'll state in the header that a pointer from `kxTableWidget_getCell` or `kxTableWidget_getTableElementAt` stays good only until a column is next inserted or deleted, the column count is set or the table is cleared. The hover pointer can't survive this, so it becomes `hoveredRow`/`hoveredColumn`, with -1 -1 meaning none. Inserting a row or column at or before the hovered index shifts the hover by one, so it stays on the same record's content. Dropping cells clears the hover when the hovered cell is among them: the row index matches and the column is at or past the cut. Freeing becomes `kxTableWidgetCell_release` on each record in place.

Callers that read `cell->rect` need a replacement, so I'll add `kxTableWidget_getCellRect`. It returns the box from the edges, or (0, 0, 0, 0) outside the table. Before any layout the edges don't exist yet; they are made lazily by the first fill. For that case it returns (0, 0, 80, 20), which I take to be the default cell box a fresh cell used to carry; that is worth a check. Filling the edges can fail on memory, so layout must tolerate that and not index a short array. `placeWidget` will take the widget and a computed rect instead of a cell. Whatever other code still touches `cell->rect`, `hoveredCell` or per-cell free calls will need a look.

`forCells` no longer needs early exit, and it iterates `numCols` over the row block. That relies on every row block always matching `numCols`. So the append and insert paths must leave rows unchanged when an allocation fails, and I'll keep that invariant explicit.

The tests should check the structural invariant with `kxArray` rows and read selection through `kxTableWidgetCell_isSelected`. They should confirm that `getCellRect` matches the summed header sizes after layout and returns the documented defaults before layout and outside the table. They should also check that the hover follows its cell across row and column insertions before it and clears when its cell is deleted. Finally, hit testing and visible-range painting should agree with the edges after section resizes and scrolling.